Run commands and tool selections are passed around as bare ints. Callers compare against `run::` integer constants, and they cast `Tool` values with `static_cast<int>` to set `ToolSettings::activeTool`. Nothing stops a stray integer from slipping in. The benchmark code should use proper typed values for the run command and the active tool so the compiler catches mix-ups.

In this benchmark, `benchWorkerCpu` polls `presenter.runCommand()` into an `int command = 0` and stops when `run::isFinal(command)` is true. `benchStartUpAndClosing` sets `tools.activeTool` by casting `Tool::Fan` to int. Both depend on int-based run codes. The presenter, the worker's `runEnded`, and the tests are moving to a scoped `RunCommand` enum, and `activeTool` is becoming a `Tool`, so this file has to follow or it stops compiling.

I will declare the poll variable as `RunCommand`, starting at `RunCommand::Idle`, which probably corresponds to the old 0. The final check becomes the free `isFinal` taking a `RunCommand`, and the Fan tool is assigned directly. This file's includes probably need the new vocabulary header in place of the old run-codes one, as the sibling measuring tool does, and I should check that. Behaviour should stay the same: the loop still ends on any final state.